The per-device sums cache for an all-devices report decides whether a device's cached sums are still valid by comparing a summary built from its report count, dump count, last-added time, last number and last date. A dump can be taken back and replaced by another with the same counts, numbers and dates but different contents. The summary then stays the same and the report shows stale sums. The cache should recompute a device's sums whenever anything about that device in the ledger has actually changed.

Today SumsCache::Sums builds a string mark for each listed device in MarkOf. The mark joins reports, dumps, lastAdded, lastNumber and lastAt. Each cached Entry keeps the mark it was computed under, and a device is recomputed through QuerySums when the stored mark is empty or differs. That is only a guess at "did this device change". Removing a dump and adding a replacement that ends with the same counts, number and dates keeps the mark, so the cached sums outlive contents that no longer exist.

The ledger now counts every transaction that changes what it holds and stamps the device it touched: LedgerDevice carries changed, the ledger's change count at that device's last change. I want the cache to key on that stamp and drop MarkOf altogether. Stamps never repeat, so equality means nothing has changed. I could keep the string mark and append the stamp, but then the other fields would be redundant. Entry::mark becomes an int64_t changed, and I compare it to the listed stamp. Entry has to start at a negative value so a fresh entry always misses, because a device's stamp can legitimately be 0 on a ledger that predates stamping. I need to check that the Entry definition in the header uses -1 as its default. The pruning of entries for devices gone from the ledger keeps working, now keyed on the stamps map.

A test should check that after removing a dump and adding a same-shaped replacement, the all-devices sums reflect the new contents. The ledger test already checks that the stamp moves in that case. It is also worth confirming that re-adding identical bytes leaves the stamp, and therefore the cache entry, untouched.